When a hover bike is lost inside the lap window and respawned at section 774, its position comes out right, but it is not reliably left facing along the course. Its forward copy can also disagree with its axis. The wrong-way warning and the launches read that forward value, so they can misbehave right after the respawn.

The respawn test for bikes lost inside the lap window checks only that the bike lands within 200 units of the section's position in x and z. Nothing checks its heading. The bike keeps two orientation values: `axis`, and a copy in `forward` that the wrong-way warning and the launches read. The put-back path probably sets position, and maybe `axis`, but leaves `forward` stale or pointed somewhere else. That means a respawned bike can trip the wrong-way warning or launch off at the wrong angle. I'll make the respawn orient the bike along the track's forward direction and write the same vector into both `axis` and `forward`, so the copy is never left behind. The exact code that does this still needs a look.

In the test, for each case, I'll compare `forward` to `axis` component by component with `EXPECT_FLOAT_EQ`, which allows a difference of up to four ULPs. It should be a straight copy, so that tiny tolerance is plenty. I'll also require that `Dot3(bike.forward, bike.tracker.forward[0])` is greater than 0.9, which means the bike is roughly aligned with the course. This needs the vector math header included in the test.